Stopping or restarting a stream slot can stall: StopRecording, and StartRecording when it switches source or reopens a stream, hold until the old stream thread has finished. That thread may be in a connection attempt or a blocked read. The slot, and anything waiting on it, hangs for that long. Stop and restart should return at once, and a new stream should start without waiting for the old one. Separately, when a recording of a stream slot starts a new file, its cue sheet should open with the title already playing as track 1, not stay empty until the next title change.

Today StopInputLocked calls Terminate on fStreamThread and hands the thread back. StartRecording and StopRecording free it after releasing fCS, and that free waits for the thread to end. The comments say why it is done outside the lock: the thread may be waiting for fCS in a title update. But the wait itself stays. If the thread is inside a URL open or a read, the caller blocks until that returns, which may be a full connection time-out. State is shared too. fStreamDownloadEnded and fStreamChannel are single slot fields, the channel written by the stream thread and the ended flag by the library's callbacks, so an old stream being freed could set the ended flag that the next run reads.

I want a stop that cancels rather than joins. Each run gets its own StreamRun, held by shared_ptr in fStreamRun and captured by the thread lambda. It holds the run's cancel flag, channel and ended flag. A stopped run that is still freeing its stream then only touches its own state. StreamDownloadEnded becomes an out-of-line accessor, probably reading through fStreamRun under fCS. The stream layer is getting a cancel flag in its open options, set when the caller cancels, that ends the opening and later reads within a poll slice (about 50 ms). That is what makes it fair to stop waiting. StopInputLocked becomes void and moves the thread into fRetiredStreamThreads under fCS.

I considered simply shortening the connection time-out and keeping the join. That still blocks every stop for up to that long, and it keeps the old lock-ordering care around fCS. Retiring is simpler for the callers: StartRecording and StopRecording just call StopInputLocked, with no local thread to reset afterwards.

Retired threads still need freeing. StartStreamThread erases finished ones, and the destructor calls JoinRetiredStreamThreads. Joining there is acceptable because each thread has been cancelled and ends within a poll slice. The edge cases are a stop during a connection attempt, a stop while a stream is being freed, and a quick stop and start in a row. That is why a new attempt flag is made per connection and starts out set if the run is already stopped. Otherwise a stop that lands between two attempts would be missed.

The cue sheet changes with it. fCueSheetData and fCueSheetTrackCounter give way to a CueSheetFile member started with the file's .cue path in StartEncoderLocked and closed in CloseCurrentRecording, which logs any failure. StartCueSheetWithCurrentTitleLocked writes the current title as track 1 at the file's start. FlushCueSheet runs on the stream thread and writes a title held back by coalescing once it is due. ApplyStreamTitleLocked now returns a cue-sheet line to log rather than only a save failure. Tests should pin down that StopRecording returns promptly while a connection hangs. They should check that an old run's end callback does not mark the new run ended, and that the destructor leaves no thread running. For the cue sheet, a new file of a stream slot with a title playing should start with that title at track 1.